Deleting a book record from the audit window is final today: the operator answers Yes and the row is gone, with no way to take back a mistaken click. We want Ctrl+Alt+Z to put back a deleted record exactly as it was stored. Every column's bytes must come back unchanged, including zero bytes, NULLs as opposed to empty text, GBK text with backslash trail bytes, and legacy latin1 bytes. The database layer's field reader can't supply this today, because it loses NULLs and cuts values at zero bytes.

Today dbReadField returns the field under the cursor as Text. It peeks at the row without moving the cursor: it remembers mysql_row_tell, fetches, falls back to the last row when the cursor stands past the end, then seeks back. It assigns the value from a plain C string, so a NULL reads as empty and the value stops at its first zero byte, as the header comment says. That is fine for the grid, but a snapshot taken before a DELETE has to hold the record byte for byte, NULLs included, or the restore writes back something different.

So I'll add dbReadValue, which fills a std::optional<Text>. It is nullopt for NULL, and otherwise the value is built from the pointer plus mysql_fetch_lengths for that column. I could have changed dbReadField itself, but its documented behaviour (NULL as empty, cut at zero) is what current callers rely on, so I'll leave it as is. Rather than copy the cursor dance, I'll move it into a helper, rowUnderCursor. That helper also returns the lengths and must call mysql_fetch_lengths before the seek back, while the fetched row is still current. The column bounds check moves into a second shared helper. If the lengths come back null, dbReadValue fails instead of guessing. On false, the destination stays as it was.

The delete path then reads the record before deleting it, and the header needs <optional>. Tests should round-trip, checked with the server's HEX(), these cases: NULLs beside an empty text, embedded zero bytes, a 0x5C trail byte with quotes and backslashes, a long introduction, and latin1 bytes on a latin1 server.